The rule for calling an authoritative server lame is written out inline in the zone-server report, and the mail lookup has its own, narrower copy. The two can drift apart. I want one shared definition of lameness so both reports judge servers consistently.

Today the zone report marks an authoritative server lame when its reply is Ok without the AA bit, when it fails with Refused or NotAuth, or when it returns NXDOMAIN without AA. The mail answer uses its own test: authoritative, usable (result.Answered()) and no AA bit. Because the same idea is written twice in different forms, any fix to one is easy to miss in the other.

I plan to move the rule into one helper, IsLame(result, bool), in a place both files can reach. The boolean keeps the cases each caller needs apart. The zone report passes true for the full rcode-based rule. The mail path passes false, probably to keep roughly its narrower meaning, though how the false case lines up with the old Answered() test needs a close look. Each caller still checks its own authoritative flag. Tests should cover each case: Ok without AA, Refused, NotAuth, NXDOMAIN with and without AA, and an AA answer that must not be lame, under both flag values.